The AVX-512 decode path in Table256 is slower than it needs to be. Both the "has a consonant" mask and the "second half of the value table" mask wait on values that are computed late: the merged two-character consonant, and the combined consonant and suffix index. I want these masks available earlier so the lookups can start sooner, with output unchanged for every input.

Right now hasConsonant tests the final `consonant` vector. That vector only exists after the loop over `c2` has blended in every two-character match, so the suffix permute and everything after it waits on that loop. If every two-character consonant begins with a one-character consonant, then a lane has a consonant exactly when its first `character` already has nonzero `numberBits`. That lets me test `character` directly, though `s0` and `s1` still wait on `twoChars` from the loop. The condition is a property of the tables, so I add a check to vectorShapeHolds that rejects any two-character key whose first byte is not in `kVectorTables.consonant`. Then a later table edit cannot silently break the shortcut.

secondHalf currently takes the top bit of `index`, which is `(consonant << 4) & 0xF0` ORed with `suffix`. That bit is bit 3 of `consonant`, so testing `consonant` against 8 gives the same mask without waiting for `suffix`. This probably relies on `suffix` never setting bit 7, which the layout of `index` seems to assume anyway. It still needs a check. Tests should compare the vector path with the scalar path for all one- and two-character consonants, for lanes with no consonant, and for consonants with bit 3 set.